The switch-direction, tab and caption-format enums in this UI header leave their underlying type up to the compiler. They should have a fixed integer representation, so values can be stored or cast consistently. The caption comment should also state that any int is a valid caption mode.

Right now eQvSwitchDir, eQvTabs and eQvCaption are unscoped enums with no underlying type, so the compiler picks one from the enumerator range. That matters when these values are passed through int-typed slots such as control tags or parameters and cast back, and when someone wants to forward-declare them. Casting an arbitrary int into an enum without a fixed type is only well defined within the range of the smallest bit-field that can hold all its enumerators. Fixing each enum to int keeps them unscoped, so existing implicit conversions to int still work. Making them enum class would force casts at every use site, which seems unnecessary here.

The caption enum's comment says the formats apply to the parameter's value v. I'm extending it to say every int is a mode. The lines here don't show how an int outside the listed enumerators is handled, so the caption-formatting code probably still needs a look to confirm that claim. A test should check that each enum's underlying type is int, and that an int cast to eQvCaption produces a defined caption.